When a region capture starts, the magnifier/sample panel that follows the cursor appears empty or stale until the user first moves the mouse. It should show what lies under the pointer from its very first paint, so the user gets immediate feedback without having to nudge the mouse.

DoRegionCapture creates one SuperSelection overlay per screen, shows each one, and then calls initAtLevel on selectionSample with a level one above the window group. The panel's content is probably refreshed only through Update calls driven by mouse movement, so nothing feeds it before the first move. The fix is to seed it once, using the same Update entry point that movement would use, before initAtLevel shows it. I take the pointer position from ScreenGrabber::Current().MousePosition() before the loop. Inside the loop, the first screen whose rect contains the point becomes the chosen overlay, and I keep that point converted to screen-local coordinates by subtracting the screen's top-left. Then I call Update on the panel with that overlay's base image, its current selection rectangle, and the local x and y. Reusing Update avoids writing a second, separate rendering path.

There are two edge cases. If the pointer is on no screen, which could happen with gaps in a multi-monitor layout, the panel is left alone and behaves as it does now. If InitCapture fails, the function returns early as it does today. A test should check that right after the capture starts, the panel shows the pixel under the cursor on the correct screen, including on a secondary monitor that has a non-zero origin.